Two messages from the shell leave the user guessing. When the destination folder is missing, the question asks whether to create it but never says which folder. When creating it fails, the user only reads "Verzeichnis konnte nicht angelegt werden!" with no folder and no cause. Both should name the folder on a line of its own, and the failure should also give the system's reason. Separately, the main window opens in the same place every time. It should come back where the user last left it, and older profile files must still load.

Today the confirmation for a missing destination ends at "Soll es jetzt angelegt werden?". The error after a failed creation is the bare sentence, although the host already reports a SystemFailure code (access denied, 5, in the unit scenario). I want the question to end with a newline and the folder. The error should read the sentence, then the folder, then a line "Grund: " followed by the system's text for that failure. In the end-to-end test that text comes from the system itself, so I cannot pin its exact words there. I will check that the message starts with the sentence, the folder (root_/neu/tiefer) and "Grund: ". I will also check that something follows "Grund: ", so an empty reason fails the test. The recording host in the unit tests can give a fixed "Systemfehler 5", so that test can match the whole string. Its kQuestion constant becomes a small builder that takes the folder.

For the window place I add two keys, Shell/FensterX and Shell/FensterY. Closing the shell then writes 313 entries instead of 311. That is the 310 settings, the two coordinates and the last source from the command line. The section count should stay at 22, because the keys go into the existing Shell section. The end-to-end test should check the count and that both keys are present. On loading, I read the two keys after every other setting, right before AusgabeImFenster and the sources used last. Older files lack them, so they must not disturb anything read earlier. The load-order test lists them in that position.

I still need to check how restoring should handle a position that no longer fits the screen. The tests here only cover saving and the read order, not clamping. Other shell messages are getting the same treatment in this round, and their tests change with them. One is the missing-logfile hint, another the missing source, which now names its path.